The "could not write to" message that names a file which failed to save is only available to the main window's texts. Saves made from elsewhere in the program have no translatable wording for this failure. The message should be usable program-wide, follow the chosen language, and fall back to French.

Right now the wording "Impossible d'écrire dans" lives as SaveFailed in TMainTexts. It is read from the "Main" section of the theme files in LoadMainTexts, and TfrmMain::SaveOrReport uses it when it reports an unwritable file. Because the text is owned by the main window, any other code that saves a file would need a reference to that window to get it. I want the same string to sit with the other program-wide texts like DefaultPlayerName: a global SaveFailedText, loaded in LoadProgramTexts from the same "Main"/"SaveFailed" key, so existing theme files keep working.

I keep the French default in a named constant, DefaultSaveFailedText. LoadProgramTexts can then use it as the fallback, and ResetGameState can restore it, just as it restores LanguageCode and CDStatusTexts. Otherwise a text from a previously loaded language would leak into the next session. The window's SaveFailed field and its SaveOrReport declaration go away. Their callers probably need a look so they report failures through the shared text instead. A test should check three things: the default after a reset, the override from a theme file, and that the reset restores the default.